Exporting a folder holds every copied item in memory and prints nothing until the whole copy ends: no digest lines, no JSON items, no renamed or failed entries. On a datastore with millions of files this means large memory use and a silent terminal for hours. Output should come as each item is settled: digest lines or JSON items as they happen, and renames and failures reported in the order met. The JSON output must stay one valid document with the same members. A copy stopped because a damaged volume's links go round must say so.

Today export_folder calls the folder export, waits for the result, and only then walks res.items three ways. For JSON it builds an array of item_json values and puts it into one document with the totals and provenance. Otherwise it prints a digest line for every file that has a sha256. Then it loops again to fail() on each renamed entry and each entry not copied whole, skipping cancelled items whose detail is "not reached". Everything depends on res.items holding every item, so memory grows with the tree and the operator sees nothing until the end.

The export layer is getting a per-item hook, item_done, in FolderExportOptions. It is called with each item as it is settled, parents first, in manifest order. res.items keeps only the first thousand items that were not copied whole or were renamed. So this file cannot keep reading res.items for its output. It has to do all of it inside the callback: the digest line or JSON item, and the rename or failure message, with the same conditions as now. That includes showing the root item (path ".") as r.shown. The root prefix for digest lines has to be computed before the callback is set up, since the callback captures it.

The harder part is JSON. The totals, result and provenance are known only after the walk, so I cannot build one object and dump it. I write the document by hand: items first, then the rest. The first item writes the opening brace, the schema member and the opening of the items array. Later items write a comma and the item. At the end I build doc as now, without items, dump it with indent 2, and drop its leading "{\n". After closing the array I append the rest, so its members follow items inside the same object. I could have tried to stream the nlohmann object itself, but the library has no incremental writer. Splicing the dump keeps the escaping and the replace error handler the same as before. The tree command is being streamed the same way, so the two outputs stay alike.

Edge cases need care. With zero items the header has not been written yet, so the closing step must write it and then close an empty array inline. With items it closes on a new line. A counter json_items tells the two cases apart. The refusal path returns before the closing step. I assume a refusal happens before any item is settled, or the JSON would be left open; I still need to check that in the export code. An interrupt still reaches the closing step, because the cancelled result is returned normally. Failure messages now go out during the progress bar's life instead of after it. How the bar and those lines share the terminal probably needs a look.

The result also gains entry_limit, set when the walk meets more entries than the volume has descriptors, because damaged links go round. That replaces the old depth cap in the export code. I report it as its own failure line next to the manifest one, since no single item carries it.

Tests should parse the JSON for zero, one and many items. They should check that items come before the totals and that the members match the old document apart from order. They should check that digest lines and rename or failure messages keep the old text and the order met, and that "not reached" items stay silent. A looping damaged tree should give the entry-limit message and a failed exit.